The core currently calls POSIX-only services such as localtime_r, so it does not build on Windows. The bus monitor's time-of-day text for traffic rows needs to compile and behave the same on both Linux and Windows, giving thread-safe local time on each.

TimeOfDayText turns a wall-clock microsecond count into hours, minutes, seconds and milliseconds. It fills a std::tm with localtime_r, which is POSIX, so this file is one of several places that keep the core tied to Linux. The same pattern shows up in the device log time, the operator watch sample stamps and the config's current time. Rather than scatter #ifdef _WIN32 branches through each caller, I'm routing them all through one LocalTime helper in the common host header. It uses localtime_s on Windows and localtime_r elsewhere and returns the tm by value. Returning by value also lets me make local const.

The output format and the millisecond arithmetic stay exactly as they are. Only the source of the tm changes. Plain std::localtime would be portable, but it is not thread-safe, and the monitor formats rows while other threads run.

A test should check that a known instant formats to the same "HH:MM:SS.mmm" text as before, under a fixed TZ.